Every platform service (time, system log, system, catalogue, console, filesystem, environment) has its own hand-written install function and accessor: installTimeService, installSysLogService, installSystemService, and so on. Each one repeats the same slot boilerplate, and tests have to remember a different name for each service they swap in. We want one uniform way to install a service and to reach it, keyed by the service type. Host installers and in-memory test setups should all read the same way, and adding a new service should no longer mean copying the boilerplate again.

Today each service module wraps a ServiceSlot by hand. The time library, for instance, has a local installed() that calls slotFor<TimeService>("time service"). Around it sit two installTimeService overloads, one taking a factory and one taking a ready-made unique_ptr, plus timeService() to reach the instance. The slot machinery is already generic, so the per-service functions only add names. The one thing each adds is the human-readable name used when a service is reached before it is installed.

I'll move that name into a per-type declaration next to each service interface. For time that is a serviceName<TimeService> specialisation in TimeService.h, which now includes ServiceSlot.h. The callers then use installService<T> and service<T>. Time.cpp loses its slot code and calls service<TimeService>() directly. The TimeServiceFactory alias and the old declarations go away. Keeping thin per-service wrappers over the template is the other option, but that just keeps the duplication and the separate names to remember.

Both install forms must keep working. The host installers pass lambdas, some of which return a std::unique_ptr<SystemService> and wrap fault injection lazily. Tests pass instances built in advance: MemoryClock, MemorySysLog, MemorySystem, MemoryCatalogue, MemoryEnvironment, RacingRun. So installService<T> needs both the factory and the unique_ptr overloads. Every call site changes: the host clock, syslog, catalogue, console, system and filesystem installers, and the export, log-save, filename-template, hierarchy-race and service-slot tests. The environment service is reached as PlatformEnvironment::EnvironmentService. The service-slot test, where a thread keeps using its service past process teardown, should still pass once its install call is renamed. It shows that the generic slot keeps the same lifetime behaviour. While I'm in these tests I'll sort the include lists alphabetically.